Several Direct3D present paths each fill in their own flip-model swap-chain description by hand. These are the D3D11 target, the D3D12 target, the Vulkan composition path, the transparent GL path and the transparent D3D presenter. The copies repeat the same fixed fields and differ only in size, format, buffer count, alpha mode and flags, so they can drift apart. I want one shared description that every path uses, with a test proving the platform creates exactly the chain asked for.

In comp_d3d11_target_create the description is zero-initialised and then filled field by field. It sets width and height, R8G8B8A8_UNORM, no stereo, one sample, render-target output, FLIP_DISCARD with STRETCH scaling, three buffers when composition and late weave are both on (otherwise two), premultiplied alpha for composition (otherwise ignore), and the frame-latency waitable flag under late weave. The other paths write the same fixed fields again. Some, like the GL and transparent presenter paths, never touch Flags and rely on the zero-init. The Vulkan one sets its alpha and flags afterwards in separate branches. I'll put a small helper in a shared header, taking width, height, format, buffer count, alpha mode and flags, and returning a const DXGI_SWAP_CHAIN_DESC1 by value. The fixed fields stay inside the helper, and each caller passes its existing choices as expressions. t->flags still reads desc.Flags, so the waitable-object logic later on is unchanged. The GL and transparent presenter paths pass 0 for flags, which is what their zero-init gave them.

The test should build each description, check Flags and AlphaMode on the struct itself, then create a real window chain and read GetDesc1 back. It covers plain, late-weave and unspecified-alpha rows. For a window chain the platform probably reports unspecified alpha as ignored and keeps no waitable flag, so those two values have to be checked on the description rather than on the created chain.